The generator has no bound on how many tries a run makes. If puzzles are rare or the givens asked for are hard to reach, it tries forever. A run should stop after a set number of tries, one the user can choose with --max-tries.

Today the worker loop in `work` pauses in the gate only when every slot holds a started try that is not yet taken, that is, when `jobs.started - jobs.taken == jobs.slot_count`. Otherwise it goes on starting tries numbered from `jobs.started`. `run_try` seeds its random source from the request seed and the try number and accepts any number. Nothing ties the number of tries to a limit, so the workers keep trying for as long as the run lasts. The request now carries `max_tries`, the bound for the run, and no try from that number on is to be made.

I enforce the bound in the place where tries begin. Workers treat `jobs.started == request.max_tries` the same way they treat full slots: they wait in the gate and check again. So they stay there until the crew ends rather than exiting early. `run_try` gets an assert that the number is below `max_tries`, which catches any other caller that passes the bound. The main loop probably also has to stop once every try is started and taken, and not wait forever for more. A test should fix `--max-tries` low, for example at 1, and check that the run ends with no try numbered at or above the bound, both with several jobs and with a single job.